Deleting a node, a subtree or a folder in the library tree cannot be taken back: one wrong click loses code and remarks for good. I want Ctrl + Z (menu item "&U.撤销删除") to bring back the latest deletions of the current run, one step at a time. Each should return with its code, remark, kinds and expanded state, in its old place or the nearest one still there, and be selected with its ancestors expanded. If the store refuses, nothing should change and the deletion should stay available. Emptying the whole library is not meant to be undoable.

Right now DeleteNode asks for confirmation and checks that the selected item still holds the record it asked about. It then marks the subtree's records deleted through MarkSubtreeDeleted, sets the previous-node-deleted flag on ShownNode and removes the item from the tree. Once the tree drops the item, nothing remembers its shape. The records themselves only carry a mark, though, so their contents are still in the store. That makes undo cheap at the store level: unmark the records. The missing part is the tree side, meaning which items there were, how they nested, which were expanded and where the subtree sat.

So before the tree removes the item, I capture the subtree, together with its parent's record and its row, into an undo stack owned by NodeCommands. I key the parent by record number and not by index, because indices shift with every later edit; ItemOfRecord finds it again with a scan. There is one more thing to handle first. If the pane shows the deleted node or one of its descendants, an unsaved edit would otherwise be lost. I write the shown node before marking, so the undo brings back what the pane showed. Emptying the library goes down another path and pushes nothing.

Restoring has to cope with a tree that changed since. The old parent may be gone, and then the subtree becomes the last child of the root. The parent may have become a non-folder after losing its last child, and then the subtree goes right after it under the grandparent. The old row may exceed the current child count, and then it becomes the last child. The library also keeps each parent's children in record order, so the restored top record has to fall between its neighbours' numbers. RenumberForMove already solves that for moves with MoveRecordsToEnd and RecordNumbersAfterMoveToEnd. I reuse the same approach instead of inventing another. I considered re-appending the records as new ones, but that duplicates storage and throws away the unmarked records. Rebuilding the whole tree from the store would lose the selection and the expansion state.

Everything goes into one RecordStore::Batch: unmark the records, renumber if needed, and write the restored node's parent field. The parent field is the parent's index as the tree now has it, so the tree must already have its new shape when I store it. I therefore insert into the tree inside the batch with CodeTree::InsertSubtree, which adds the whole subtree as one change. If storing or committing fails, I remove the inserted item again and undo the renumbering with an inverse mapping. I pop the deletion only after a successful commit, so a failed undo can be retried.

The header needs UndoDeletion, CanUndoDeletion and UndoableDeletions for the menu and shortcut wiring. The constructor initialises the stack from the tree. The menu and key binding elsewhere still need a look so they call UndoDeletion and enable or disable the item.

Tests should pin down the following. A deleted subtree comes back at the same row with the same nesting and expanded flags. It goes after a former parent that is no longer a folder. It goes to the root's end when the parent is gone. Records are renumbered when the order would break. A failed store leaves the tree and the stack untouched. An unsaved edit of the shown node survives a delete and undo. The restored node ends up selected with its ancestors expanded.